When a user picks "Check for updates" from the menu and the update server cannot be reached, nothing visible happens apart from a status bar note. The user asked for a check and gets no clear answer, so it looks as if the command did nothing. A check the user starts should report its failure in a warning message that explains the server could not be reached and suggests checking the network and trying again later. The automatic background check should stay quiet and only note the failure in the status bar.

At present, RunUpdateCheck writes "The update check failed." to the status bar when window.Failed is set, and that is all it does. It does this the same way for a manual check and an automatic one. The existing test NoServerShowsNothing pins that silence down: it starts against a closed port, triggers the check action and expects no prompts. I want the mode to decide. Manual checks keep the status bar note and also call Dialogs().Tell with a warning. Automatic checks keep only the status note. The caller already passes mode into RunUpdateCheck, so I can branch on UpdateCheckMode::Manual there. There is no need to give the window a new callback.

I rename the test to NoServerSaysTheCheckFailed. For the manual trigger it should check that exactly one prompt is recorded and that it starts with the "tell:The update check failed: the update server could not be reached" text. The status bar should still read "The update check failed.", the action should be enabled again, and "Last update check" should stay unset. Using a prefix keeps the test from breaking over small wording changes in the rest of the message. I add a second half to the test. It turns on the automatic preference, rebuilds the form, confirms the automatic check and fires updateTimer. It then waits for the status message and asserts that the only prompt was the confirmation dialog. The test file needs QStatusBar included for statusBar().

In the same function, the error Tells use form.windowTitle() as their caption. I switch these to ProductInfo::Caption so every message box has a fixed title. MailSupportClicked also builds its mail draft from windowTitle(), so I change that to the caption as well.